Today the Windows window takes one PDF at a time. Its progress line reads only "page N of M", and its closing box speaks of a single run. Users want to extract several PDFs in one go. While that runs, the line beside the bar should say which document is being worked on. When the batch ends, the box should give an overall outcome and say which documents did not finish Complete, and why.

Right now progressText takes only the language and the two page counts. It reads texts::progressPages and swaps %v and %m for done and maximum in whichever order the format has them, because the Japanese text names the maximum first. outcomeText works from a single RunReport. For a batch I need a second progressText that also takes document and documents. It picks its format through progressFormat from window_choices, so I don't hard-code one string. It still reuses the same placeholder loop, so the %v/%m order handling stays in one place. I keep the old signature and have it call the new one with 1 of 1, so callers that are not batches read exactly as before. progressFormat will have to give that plain page text when documents is 1.

For the end of a batch I add batchOutcomeText, taking the BatchSummary from window_batch. It renders the summary's message and, only when reasons is not empty, appends them after a blank line, just as outcomeText does with a failure reason. I should test both progressText forms: a single-document call should match the old output, and a Japanese format should still put the maximum first. I should also test that a summary with no reasons gets no trailing blank line.